A click on "Пауза" or "Стоп" made while a copy, delete or search is finishing can be handled after the window turns idle. It then runs as "Удалить" or "Поиск" on the user's files. Such late clicks, keys and close requests should keep their busy meaning or be dropped.

Today RunSearch, RunOnSelectedRows and CheckStop call SetIdle(TRUE) directly. Input the user gave during the last stretch of work, such as a file still being copied, is still waiting in the queue at that point. Under Wine, X input may only reach the queue then. Once the idle flags are set, a queued click on the busy "Пауза" lands as "Удалить", and "Стоп" lands as "Поиск". The fix belongs on the operation side: before going idle, drain the queue with DrainMessages while the busy state still holds. A button pressed while busy and released afterward would also click with its idle meaning, so if capture sits on a child of the dialog, I release it.

The test harness needs a helper that posts the real pair, WM_LBUTTONDOWN then WM_LBUTTONUP. The existing PostClick goes through the parent, which does not exercise the button's own press and capture. The test copies a large sparse last file, clicks "Удалить" and then "Поиск" mid-copy, and checks that the copy completes, the sources stay, the selection and folder text are unchanged, and the window ends idle.